The print job can optionally fetch and walk its lines on a second thread ahead of the sink. This brings threads, a batch ring, cross-thread error relaying and a rule that the line source must be callable from another thread. All of that has to be maintained and reasoned about. Printing should go back to one simple path on the caller's thread, with the same output and error behaviour.

Today runPrintJob takes a walkAhead flag that defaults to false. When the flag is set, a walker thread fills a small ring of batches while the caller's thread draws. Errors from the walk are handed back so they surface at the right line. The print command turns it on whenever StreamPacker::usableCores() is greater than 1. Because the work is split across threads, the benchmark runs a two-axis ArgsProduct and times with UseRealTime. I am removing the whole mode rather than leaving it switched off by default. Unused threaded code still carries the thread-safety contract on LineSource and the error-ordering logic, and both need upkeep.

The flag comes out of the declaration, along with the paragraph that documents it. The WalkAhead machinery and its thread and mutex headers go as well. The command drops its extra argument and the comment about walking on a second core. The benchmark goes back to a single axis, Arg(0) and Arg(1) for the control code. Without the second thread, real time no longer needs to be the measure, so UseRealTime goes too, and the pages counter stays as it is. Tests should check that page output is unchanged. They should also check that an exception from the line source or the sink still aborts the document and reaches the caller, and that nothing is drawn for lines after the failing one.